The project tree tests are harder to read than they need to be. Each tree group is checked twice, once for its node texts and once for their image indices in a separate list, so a failure never shows which node carries which icon. Every test also has to remember to clear the active calculation before opening its project, and the class keeps small helpers that only one test uses. The tests should state each group's nodes with their icons in one readable assertion and drop repeated steps, while still covering the same behaviour.

Today the ProjectTree fixture builds on CommandsFixture from commands_fixture.h and checks the tree through two parallel helpers, Texts(group) and Images(group). Almost every assertion about a group comes as a pair, such as texts {"b.scl", "c.scl"} followed by images {22, 1}. When one breaks, the message shows a list of numbers with no names attached. Reading them side by side is the real intent, so I want one helper in the shared fixture, Nodes(group), that gives each node as its text, a space, and its image index. Then "b.scl 22", "c.scl 1" says in one line which calculation is active. The same fixture change affects the file command tests and the calculation run tests, so their Texts and Images checks move to Nodes as well. The include changes to main_window_fixture.h, where CommandsFixture probably lives now; that still needs a check.

The second repeated step is project.SetActiveCalculation(-1) before OpenProject. OpenThreeCalculations, the relative paths test and the reports test all make it by hand. The comment on OpenProject already says it writes and opens the project, so it is the right place to open it with no calculation active. That call moves into OpenProject, and the comment says so. CalculationFile uses no fixture state, so I make it static.

The Reports() and DoubleClick() helpers serve only the reports test. I inline them there as a local double_click lambda and one subWindowList() call. I also reorder that test: first all four double clicks, the second report's empty folder and the calculation node included, then one check that exactly two windows are open, both titled "Отчет 1". Two separate size checks, before and after the clicks that should do nothing, become one. The joined title string keeps the check short.

In the relative paths test, Activate(0) after Activate(1) only repeats that the 22 icon moves. I drop it. The enabled checks that follow then run with the second calculation active, so the node that shows "01" (set active off, delete on) must be child(1), not child(0). Child(2) still shows "11". For the images after Activate(1) I join the nodes with ", " because the path of the third calculation is computed from the temporary folder's name. Concatenating keeps that readable.

The other tests keep their meaning. Deletion still asks "Удалить выделенный расчет?", still leaves three nodes on No, and still moves the active index to 0 and then to -1. A calculation that cannot be opened now pins "a.scl 1", "b.scl 1", "c.scl 1" by name, not only by icon. The add test checks the data set as "data.sds 25" and the newly opened calculation as the fourth node, "b.scl 22". The report name stays cut at its last "|", so the node reads "Отчет | первый 21".

The risk is the Nodes format. If a node text ends in digits or holds spaces, the joined form can still mislead, but the texts here are file names and captions with a fixed image suffix, so the strings stay unambiguous. I will check that Nodes joins with a single space, as every expectation assumes. I will also check that no other test relied on OpenProject keeping the project's own active calculation.